Every suite that talks to a test olad repeats the same start-up block in initTestCase: start it, fail if it would run more than the dummy plugin, otherwise skip with one line. That should live in one shared place. The live-output benchmark also has a few lines running past the project's width, which should be tidied.

TestLiveOutput and TestLivePanel each hold an identical initTestCase. It calls start() on the olad, uses QFAIL when unsafe() is true, and uses QSKIP with "no olad for the live tests: " plus the reason when start() returns a non-empty string. I want that logic written once, next to the test olad helper, so each suite's initTestCase is a single line. It has to be a macro rather than a function, because QFAIL and QSKIP return from the calling test function. Wrapping it in do/while(false) makes it behave as one statement, and putting the argument in parentheses lets any expression be passed. The skip message and the fail-before-skip order must stay exactly as they are. Any other suites with the same block probably need the same swap, and that still needs a look.

In the benchmark's main, I only reflow three over-long lines. These are the liveUniverse setValue call, the waitFor comparison against slotsAt(1, TypicalDefaults), and the printTarget call. Behaviour doesn't change, so the tests only need to keep passing, or keep skipping cleanly where olad cannot start.